When the window runs the task list, its report is built from the process-wide channel 2. So lines that another part of the process wrote there end up in the window's report, and a run can take those lines away from whoever wrote them.

Each window's report should contain only its own run's lines. The window should also let a caller choose how programs for "Exec" tasks are started, so that a run that fails unexpectedly can be tested.

Today ExecuteLesTaches gives the runner only an output sink, a clock and the AppData folder, so the report goes through the shared channel 2. If an unexpected exception escapes the runner, the catch handler calls VideCanal2() so that the next report does not start with leftovers. That call also wipes whatever other code had put in channel 2. I'll give Execution its own CanalSortie and point e.env.rapport at it. In the catch path I'll clear that channel with e.rapport.Vide(), which leaves the global channel alone. Clearing and restoring channel 2 around each run would still mix in lines from other threads, so I'm not doing that.

To force an exception, I'll add an optional LanceurProgramme pointer to OptionsFenetre, keep it in lanceur_, and pass it as e.env.lanceur. Null means the system's launcher is used. Tests should check three things. First, a line written to channel 2 beforehand stays there and does not appear in the report. Second, after a throwing launcher, an error message is shown, no report file is left, and the run button is enabled again. Third, the next run's report holds only its own lines.